Binding over a path vector is only a placeholder today. Every instance binds to open, with no library, cell or view, and no stop rule ever matches, whatever the configuration says. Binding should follow the configuration's rules as the binding documentation defines them. Tools that walk a design through a configuration need real masters and real stop answers, and those answers should stay correct when the configuration is edited.

Right now the bind state holds only a spare BindInfo and a one-entry stop array ended by a null rule. zelBind3 fills in an open binding and returns null lists, and zelGetAllMatchingStopRules always hands back that empty array. The test BindingAnswersOpenForNow pins down exactly that placeholder behaviour: the open binding, zero flags, null lists, a null first stop rule, and the index view list reading as the default list. Once I implement real evaluation, that test asserts answers that are no longer true, so I am dropping it. Pieces of it that still hold, like a caller's block being filled in place or the library supplying its own block when none is given, belong in new tests written against real rules.

The evaluation itself goes into the bind code. I look rules up by hash: cell rules by library and cell, instance rules by name, occurrences by name under their parent. Whether a cell or cell view exists in the design is cached per configuration, so the cost of a bind does not grow with the number of rules. Each level needs to know where its view and library lists come from. So a pushed level records its sources from the last bind, which means zelPushCell has to compute them before it overwrites the instance name. Levels also get a serial number so a level can be told apart from one pushed later at the same depth. Copying a path vector must give each copied level a fresh serial and carry the list sources across. Rule text with $(…) constants gets expanded, and anything that fails to expand is treated as empty, with a warning.